App audio handed to the stream's audio encoder carries only a host time. Buffers that a queue drops on the way therefore cannot be told apart from normal rounding jitter. The encoded sound that follows a dropped buffer then loses its timing. Each buffer should also say where its frames fall in the sound, so that a drop leaves silence of the right length and later packets keep the times they would have had.

Today `make` builds the `AVAudioTime` from the host time of the first kept frame alone. That time is rounded from host ticks, and the service's buffer times are probably rounded to the nanosecond. Consecutive 1,024-frame buffers at 48 kHz therefore don't land exactly one buffer apart in frame terms, so an encoder can't use them to find gaps. I'll also give the time a sample position at the format's rate. The position is the host time converted to frames, but if it falls within a millisecond's worth of frames of where the previous buffer ended, I snap it to that end. That keeps a contiguous run exact despite rounding. A real gap, where frames never came, is much larger than the tolerance, so the buffer goes at its host time and the encoder can fill the hole with silence. Snapping always, or never, would either hide drops or let rounding accumulate.

The expected end of the previous buffer lives in an optional `nextPlace_` and advances by `kept` frames. It must reset in `formatOf` when the format changes, because positions at an old rate mean nothing at the new one. The tests should pin down two things. First, buffers 1, 2, 3, 7 and 8 sit exactly index×1024 frames after the first. Second, with AAC encoding, dropping buffers in the middle, or the second one, yields the same packet count and last packet time as the whole run.